Today any member can ask whether another person's day is approved, or closed and not reopened, and get a true or false answer, so they learn a colleague's review state. Only the person themselves and leads should get that answer. Anyone else asking about someone else's day should get no answer (NULL), while a person's question about their own day keeps working as before.

`worvane_day_locked` is SECURITY DEFINER and granted to worvane_user. For any person and day it returns whether WV_DAYSTATE holds 承認済, or whether the day falls inside WV_CLOSED without a matching WV_REOPENED row. It never checks who is asking, so a member like alice can pass 'bob' and read his state. I want to guard the whole expression with a CASE. If `person IS DISTINCT FROM session_user` and the caller is not a member of worvane_lead, it returns NULL. Otherwise it evaluates the existing expression unchanged.

I use session_user rather than current_user because inside a SECURITY DEFINER function current_user is the owner. IS DISTINCT FROM also means a NULL person goes to the NULL branch for non-leads. I return NULL instead of raising an error so callers that only ever ask about their own day are unaffected. Any trigger or function that calls this for another user while running as a member would now get NULL, though, and NULL in a condition reads as not locked. Those callers still need a look. The test should have bob's day approved through worvane_review, then alice call `worvane_day_locked('bob', '2024/03/01')` and get NULL, seen as 'none' after coalescing. A lead asking about bob, and alice asking about herself, should probably still get real answers.